GoTopWhile and GoBottomWhile are two near-identical copies of the same logic. Each suspends the area hook, walks to BOF or EOF inside the WHILE scope, stops on the first error, then restores the hook and runs it. Any fix to one has to be repeated by hand in the other. I want a single shared implementation with no change in behavior, so the two directions cannot drift apart.

Today both functions return early when RecCount() is zero and fall back to plain GoTop or GoBottom when IsWhileOn() is false. Otherwise they move the Hook out of the selected area and null it. They skip by -1 until dBOF (or by +1 until dEOF) while DbLastError stays zero. Then they do a final Skip(0) or Skip(-1) to land on a real record, restore the hook on whatever area is now selected, and call RunAreaHook. The only differences are the fallback call, the end test, the step direction and the settling skip. I'll fold them into one file-local helper in an anonymous namespace that takes a bool for top. The public GoTopWhile and GoBottomWhile stay as one-line wrappers, so callers are untouched. A bool parameter is enough here; a direction enum or template would be more ceremony than two cases need.

I also want to take the SelectedArea() reference only after the IsWhileOn() check, since the fallback path doesn't use it. Behavior should stay identical. Tests should pin down four things. With an empty table neither call moves. With WHILE off, each call matches GoTop or GoBottom. With WHILE on, the cursor lands on the first or last in-scope record and the hook runs exactly once after restoration. An error part-way through stops the walk and skips the settling step.